Alerts, prompts and inputs in the app are routed through several separate per-module hooks: the console hooks, the gravity dialogs, the user-data alert, and a direct fl_alert in the update check. Tests have to swap each one on its own, and modules depend on an app-level messages header. The goal is one dialog mechanism that every module uses and that tests can replace in a single place.

At present cmdRender calls _consoleHooks.alert when no time has been set, and it checks the pointer first. defaultConsoleHooks wires that alert to showAlert from app/user_messages.h. The gravity code keeps its own _gravityDialogs table, user_data keeps _userDataAlert, and cb_update calls fl_alert directly. A test that wants to capture an alert has to know which of these hooks a given path uses. The console test already swaps both _consoleHooks.alert and _userDataAlert for exactly this reason.

I want everything to go through scene/scene_hooks.h. There showAlert, showAlertf and showInput send to the replaceable _sceneDialogs. So the console file calls showAlert directly and drops the alert field from its hooks and from defaultConsoleHooks. The consoleHooks struct probably still declares alert, and that needs a look. Tests set _sceneDialogs.alert and restore it with toolkitDialogs() in teardown. They should check that render without a time gives the "You must first set a time and camera" alert, and that the regular-file alerts are still captured.